Callers of the banded solver have to work out for themselves how long the WORK array must be for n equations of half bandwidth hbw. An error there leads to under-sized scratch or overflowing arithmetic. A query should return that length, named pchol_workspace_size4 for C users, so every caller sizes WORK the same way the solver expects.

Today pchol_solve4 takes a WORK array that callers must size themselves, and nothing in this header states the length. The length is 2 * n * hbw elements. In 32-bit arithmetic that product can overflow for large systems, and the solver refuses such a system with info_bad_arguments anyway. So I want a constexpr, noexcept helper in the pchol header next to the solver. It computes the count in std::int64_t by widening n before multiplying, so the count itself never overflows. It returns 0 when n or hbw is not positive, which matches the rule that n <= 0 touches nothing. It takes its arguments by const reference, like the other C++ entry points, so the C wrapper can forward dereferenced pointers.

The C layer needs a pointer overload that returns 0 on null. It also uses this size to decide whether a null WORK is acceptable. Tests should pin down the boundaries: 0 for non-positive n or hbw, no wraparound near the 32-bit limits, and agreement with what the solver accepts at 2^31 - 1.